The test suites each carry their own copy of the 8-bit-code-to-16-bit-sample expansion formula: an inline loop in the take test, a private expand helper in the search test, and a hand-typed sample table in the image-adjust test. The copies can drift apart without anyone noticing. I want one shared expected expansion that every test compares against. Each test should also stop re-checking behaviour that another test already covers.

In this take test, the frame check walks every 97th code from FrameSynth::image. For each one it rebuilds the piecewise-linear value inline: k below 128 stays as k, below 192 becomes 2k−127, otherwise 4k−509. It then scales that by 65535/511 with std::lround and compares the result to raw16(). The search test holds the same formula as a private static expand. The image-adjust test pins seven sample values by hand and checks that the table rises monotonically. I'm moving the formula into VornTestMain as VornTest::expandedSample(int) and calling it from all three. This test then compares int(raw.at(i)) against it and no longer needs <cmath>. The image-adjust test can compare its whole 0–255 table against the same helper instead of a few spot values.

The take test also has a block, just before deleting the take, that selects the camera, plays the take, waits 300 ms and expects fr() not to move. That block costs a fixed wait, and it tests selection-driven playback, not the transfer. I'm dropping it here. Whether that behaviour is still checked somewhere else needs a look. Afterwards the test should still verify the sampled raw values, the 320×240 image size, the Z timestamp, the fetch bodies and the deletion of the take.